When a text box is exported to an .xls workbook, two kinds of formatting are lost. Superscript and subscript runs, such as the "2" in E=mc² or H₂O, come out as ordinary baseline text. Extra space before or after a paragraph is dropped too, so paragraphs that should be visibly apart sit tight against each other. I want raised and lowered runs to keep their position in Excel. A real gap between paragraphs should appear at about its original height. A gap too small to notice should add nothing. Without this, formulas and chemistry read wrong, and spaced layouts look cramped.

The exporter writes each text box as a TXO record. The record is followed by its text and then a CONTINUE record of formatting runs, with eight bytes per run: the first character, then the font index. Each run's font comes from the FONT records in the workbook globals. Those records carry a size in twentieths of a point and an escapement field at offset 8. As I understand the current behaviour, a run's script setting never reaches the font it is given, and a paragraph's space before and after has no effect on the text at all. The TXO has nowhere to put paragraph spacing, so anything I do for gaps has to live in the text and its fonts.

For raised and lowered runs the fix is direct. A run marked Script::Super needs a font with escapement 1, and one marked Script::Sub needs escapement 2. That font must be a separate FONT record from the plain font of the same name and size. If the font table merges fonts by name, size and style, the escapement has to count as part of that identity. Otherwise the superscript "2" would reuse the baseline Arial 12.

Gaps are harder. The closest thing Excel shows is an empty line, so a gap becomes an extra newline in the text. That line gets its own run in a font sized so the line is about as tall as the gap. I take the gap as the space after one paragraph plus the space before the next; in the test that is probably 6 + 3 = 9 pt. I set the font to the gap divided by 1.15, on the assumption that a line stands roughly 1.15 times its font size. The other option the code suggests is a blank line in the neighbouring paragraph's font, but that always adds a full line, whatever the gap. When the gap is too small, a line in a font sized to it would hardly show and could end up with a font size that makes no sense. So a small gap, such as the 1 pt in the test, gets no line. The exact cutoff still needs choosing. The empty line's run starts at its newline, and the next paragraph's run starts straight after.

The test builds three paragraphs: E=mc with a superscript 2, H₂O with a subscript 2, and "close" after a 1 pt gap. It checks that the text reads "E=mc2\n\nH2O\nclose". It then reads every formatting run but the last entry and checks its first character, its font size to within 0.05 pt, and its escapement. Mapping a font index to a FONT record must skip index 4, which BIFF leaves unused. Using 1.15 in the expected size ties the test to that factor, which is intended.

The test should be scoped by run index, so a failure names the run that went wrong. It should also assert the run count before comparing runs, so a missing or extra gap line fails clearly.